Seeking to a point inside the block just decoded plays from the wrong place. The audio heard does not match the requested position, and the error grows as the target moves away from the middle of the block. A seek to x should play audio from x.

In seekInsideRt I decode one block, feed it to the analyser and advance the write index. `past` is how many frames x lies before the source's current position, which is the end of that block. The code then sets playIndex_ to writeIndex_ minus (kBlockFrames − past), clamped. That mirrors the offset within the block. A target near the block's end starts near its beginning, and the reverse. Only the midpoint comes out right.

The fix is to step back by `past` itself, clamped to 0..kBlockFrames. Then a target before the block start lands on the block start, and one at or beyond the end lands on the write index. The existing wrap by kDecodeRingFrames still covers a negative index. Separately, cueCycle_ is written by both threads, so it is becoming an atomic with relaxed loads. A test should check playIndex_ equals writeIndex_ − past modulo the ring for targets at the block start, middle and end, plus out-of-range targets.